The command-line settings tool opens any settings file it is given, damaged or not, and hands it to JUCE's reader. A corrupted or truncated file gets read as if it were sound, and no command reports that the file itself is bad. I want a `check` command that prints "ok" for a sound file, or prints what is wrong and exits with failure. The reading commands should refuse a damaged file and fail, rather than return guesses. This lets scripts and tests confirm what the app wrote.

At present `read` and `keys` build a `juce::PropertiesFile` straight from the path. `read` then returns 2 only when `filterState` is missing or is not valid base64. Nothing looks at whether the file is well formed before JUCE parses it. The desktop app is gaining the rule that JUCE's reader never sees a damaged file. That rule depends on a shared file check in `app/SettingsFile.h`, which the app calls before anything opens the settings. I want the tool to use that same `SettingsFile::checkFile`. I don't want it to grow its own test of validity, because then the tool and the app could disagree about which files count as damaged.

`check` prints "ok" or the returned `problem` text and exits 3 on failure. `read` and `keys` run the same check first and return 3 without printing anything. That keeps 3 apart from 2, which still means a bad command or a missing or undecodable `filterState`. The write commands stay unchecked, since they replace the value anyway. I'll add `check` to the dispatch in `main`. While I'm there I'll reformat the `!` spacing in `read`.

Tests should pin down the following. `check` prints "ok" and exits 0 on a file the app wrote. On a damaged file it prints a problem and exits 3. On that same damaged file, `read` and `keys` exit 3 and print nothing. It's also probably worth deciding what a missing file should give, and checking that in a test.